In the reverb tail display, the loudest bars reach almost to the plot's top and bottom edges. The channel letters and the time labels sit there, and loud tails such as Room or Plate at full Size with no Damp cover the "0.5 s" label. Bars should always stop short of that text.

Right now bar_scale gives each bar a reach of half the plot height less kBarInset, which is 6 px, floored at zero. The top and bottom edges hold the channel letters and the time labels. With only 6 px clear, a full-level bar, as from Room or Plate at full Size and no Damp, runs over the "0.5 s" label. The fix is to keep the bars out of the whole text band. I'll replace the inset with kTextBand at 16 px and add a comment on why it has that size, so nobody shrinks it back to 6. Scaling the text down or drawing it over the bars would cost legibility, and bars are easier to move.

The max with zero still covers plots shorter than 32 px. The header comment on reverb_bar_outline says "half the plot height - 6" and needs updating. In the geometry test the full-scale bar reach drops from 94 to 84, and the test should check the left peak, the right peak's dB-scaled y, and the silent column.